The stamp-placing effect chooses between its two ways of working, planning places ahead for helper threads or going one place at a time, only from how many threads the crew has. On any machine with more than one worker it always plans ahead, splits tries into crew-sized tasks and lays stamps through the crew, even when a phase gets little real help. It should settle, once per measured phase, whether that phase runs helped or alone, and keep to that choice for the whole phase. The picture must come out the same either way.

Today runPhase sets `alone` from `crew_->size() == 1`, and several other places make the same check on their own. The tries' plan call passes `kTaskPoints` whenever `crew_->size() > 1`, and the lay step always hands `crew_` to `lay.lay`. With several workers a phase is therefore always run as if it has help: it plans `reach` places ahead, splits each place's tries into shared tasks and spreads the lay over the crew. The cost of that only pays off if helpers actually take the work. Since the size is fixed for the run, the decision can never change from phase to phase.

I want one decision per measured phase that every helped-or-alone choice in the phase reads. The other stamp effects are moving to a shared per-crew pacer for this, so I build a StampPace next to the StampGuard in the `StampCrew::Run` body and keep a `pace_` pointer beside `crew_` and `guard_`. runPhase calls `pace_->begin()` before its loop and takes `alone` from `!pace_->helped()`. The plan call, the lay crew argument and `settle` all read the same answer. `settle` gets `!alone`, so a phase running alone probably does not wait on or hand out crew work while settling. I compute `alone` from `helped()` in one spot and call `helped()` again in others, and they must never disagree inside one phase.

Ending the phase is the edge case. runPhase has early returns and can be left by the exception from CheckCancellation, so a plain `end()` at the bottom could be skipped and leave the pacer open. A small local object whose destructor calls `pace.end()` closes it on every way out. I keep the choice per phase, not per stretch between progress reports as the ordered-layout effect does, because a phase here has no natural break point inside it. `target` still comes from the crew size. When running alone, the existing `alone` paths already plan one place at a time, so that size matters little. I also update the comment above runPhase to say a phase runs helped or alone as a whole. I still need to check what `begin` and `helped` decide inside StampPace. I also need to check that the new settle parameter does the right thing when tries were never posted.

A test should pin down that the output is the same byte for byte whether each phase runs helped or alone. That means comparing a one-worker run with a many-worker run, and if possible a run where the pacer is forced to say alone with several workers. It should also check that `begin` and `end` stay paired when a phase is cancelled partway, so the next run of the crew starts clean.